The program's message boxes use the system's stock OK button, so the button's label follows the Windows display language. On an English Windows it reads "OK", yet the program's own texts, such as the power-cycle prompt, tell the user to click [确定]. The user is sent looking for a button whose name does not appear on screen. Every box the program shows should have an OK button that reads exactly as the texts name it, "确定", whatever language Windows itself uses.

Today the boxes come from three places. `MainWindow::confirmPowerCycle`, `MainWindow::show` and the command-line `tell` each widen their text and caption themselves and call `MessageBoxW` directly. `MessageBoxW` draws its button in the system's language, so the "确定" that the instruction texts quote only appears on a Chinese Windows. Nothing in those calls can rename the button. I want one shared `messageBox` in its own header that takes UTF-8 text and caption plus the usual flags. It is the only place that has to relabel the button, probably by hooking the box as it is created and setting the IDOK control's text to a new `kOkButton` constant. Patching each caller separately, or writing a custom dialog, would spread that work around. The return value has to stay the same so that `confirmPowerCycle` can still compare against IDOK.

The three callers switch over to it. Their flags stay as they are: MB_SETFOREGROUND and MB_TASKMODAL for boxes with no owner, and the icon for command-line replies. The `kPortFailed` reason still gets appended before the box opens.

In the main-window test, the answerer thread already reads each box's static text at 0xFFFF before it posts IDOK. It can also read the text of the IDOK child and keep that list under the same mutex, exposed through `buttons()`. `AWriteToAMissingPortSaysWhy` then checks that every recorded button reads "确定". Because the test expects "确定" whatever Windows' own language calls the button, it pins down that the label no longer depends on the system language. It covers both the power-cycle prompt and the port-failure box.